The docker helpers and the snapshot code each define their own copy of a small command-result type and a function that runs a shell command and collects its status and merged output. The copies have already drifted: the docker one starts with a status of 0, the snapshot one with -1. I want a single shared version in the common utilities that both use, so command handling behaves the same everywhere and there is one place to fix.

In this file every docker call goes through kr_docker's run: force_remove_container, probe_container_name, image_exists and commit_may_be_running all build a command with docker_command, run it, and check succeeded() or match the output with says(). run just calls kr_utils_common::execute_command into a CommandResult. The snapshot code carries its own copy of the struct and function, whose status starts at -1. Once the common utilities own the type and a runner, kr_docker's header can pull both in with using declarations. That keeps kr_docker::CommandResult valid for callers such as export_container and run_reported. I could keep run as a thin forwarder, but then there would be two names for one function. I would rather rename each call site to run_command, which means touching every caller of run here and in the other docker and snapshot files.

The shared struct starts its status at -1, where the docker copy started at 0. run_command always assigns the status, so results it produces behave as before. A CommandResult built by hand and never filled in would now report failure, though, and I still need to check whether any code does that. Behaviour in this file should not change. A test should show that succeeded() is true only for status 0, that force_remove_container still treats "No such container" and "already in progress" as success, and that probe_container_name still maps "is already in use" to taken.